Several test helpers each open a socket on 127.0.0.1 by hand, copying the same socket, bind and getsockname sequence. The REST client test has it twice, in its raw request capture and its TLS protocol probe. The shell tests and an emulator test each carry their own "closed port" version. None of the copies checks whether a step failed, so a failure there turns into a confusing test failure later. I want one shared way for tests to get a loopback listener or a free port, with the copies gone and test behaviour unchanged.

In the REST client test, `RawCapture` creates its listener in the constructor's initializer list with `::socket`. It then fills a `sockaddr_in` for `INADDR_LOOPBACK`, binds with port zero, listens, and reads the assigned port back through `::getsockname` into `port_`. `TlsProtocolProbe` repeats the same block almost line for line after setting up its SSL context. None of the return values are looked at. If bind failed, `port_` would come back as zero, and the test would fail much later with a connection error that points nowhere useful. The shell test support header and the emulator's `FlakyFront` each have a private variant that binds, reads the port and closes the socket straight away.

I'm adding a shared `support/LoopbackSocket.h` with `bindOnLoopback(int& port)`. It returns the bound descriptor and writes the port. A free-port helper goes in the same header, and I'm reusing the name `closedPort` that the shell tests already use, so `FlakyFront` can call it too. One option is a small RAII listener class, but both probes already own their descriptor, close it in their destructors and call `::listen` themselves with a backlog of 1. Returning a plain descriptor fits those classes without reworking their lifetimes. Keeping `listen` in the callers also lets the free-port helper share the binding code without ever listening. Any checking of the system calls then lives in one place instead of four.

Because `RawCapture` no longer sets `listener_` in its initializer list, the member needs a default. I'm giving it `-1` so it never holds an indeterminate value. `port_` keeps its default of 0 and is filled through the reference. In `TlsProtocolProbe` the context is still built first and the certificate and ALPN callback are still set up before the socket exists. Only the socket block shrinks. The socket headers in the shell support header and the emulator test can go, since nothing there calls the raw API anymore. The REST client file still uses `::listen`, so its own includes probably stay. While in this file I'm also rewrapping the long string concatenation in the foreign-redirect case. The URL it builds stays the same.

This is a refactor, so the existing tests are what pin it down. The raw-capture checks must still see the request on the wire, and the TLS probe must still negotiate a protocol. `FlakyFront` and the shell tests must still get refused connections on the closed port. A quick test of the helper itself would be worth adding: it should return a non-negative descriptor and a non-zero port, and a second call should not give back the same port while the first socket is still open.